Every calling-code lookup in the phone formatter goes through the guarded record cache, even for a record it has already parsed. Repeat lookups should skip that guard, and a code must still mean exactly its digits as written: "01" or "044" is never "1" or "44".

Today KWPhoneFormat keeps parsed records in a cache behind a guard so one formatter can serve several threads. That means every callingCodeInfo call takes the lock, including hits on records already parsed and misses on codes the file has no block for. Numbers are looked up by their first one to three digits. So I plan to give every code of that shape a fixed slot, holding whether the file has a block for it and the record once parsed, so both of those cases can answer without the lock.

The trap is how a code becomes a slot index. Turning the digits into a number would fold "01" into "1" and "044" into "44". So I index by length as well as value: 10 slots for one digit, 100 for two, 1000 for three, so "1", "01" and "001" each get their own slot. A string that is not one to three digits gets no slot; how lookup treats such a code still needs a look. The header comment about the guard needs updating too. The test should pin that "044" and "01" give nullptr for the US data, that "4" is still absent, and that "1" is still found with callingCode "1".